On large plane inputs under a time limit, the solver's tours are worse than they should be for the time it gets. The search pays heavily for cache misses. The fast descent leaves much of its excess for the kicked trials to remove. At full breadth those trials are often too slow to all finish before the limit. I want noticeably better tours within the same limit on big coordinate inputs. Tours handed in as an initial tour, reported through the improvement callback, or returned must stay in the caller's node numbering, and invalid initial tours must still be rejected.

Today `solve_tsp` works directly on the caller's node numbering. For a time-limited run of at least `QUICK_DESCENT_NODES` nodes, symmetric, with k-opt moves and `move_type` above 3, the descent runs a 3-opt `LocalSearch`. Its tour goes straight to `ls`, and the kicked trials follow, always at whatever breadth the parameters give. Distances go through `Instance::d`, which for plane problems ends in a call to `Problem::cost`.

I see three separate costs. Random input numbering scatters neighbours in memory, so every candidate lookup and distance read misses the cache. The 3-opt descent is fast but leaves a tour that the expensive trials then have to fix. When the remaining trials cannot fit in the time left at full breadth, the limit cuts them short, and more cheap trials would do better.

For locality I renumber along the Hilbert curve, using the existing `hilbert_order`. I do it in a wrapper around the current body, which I rename `solve_in_order`, rather than permuting inside `Instance`. The search then never needs to know. The wrapper applies only from `RENUMBER_NODES` (10,000) and only when `has_coordinates()` holds. It builds a `Problem` with the permuted x, y and z plus n and metric. I still need to check whether `Problem` carries anything else a coordinate instance relies on.

The initial tour is mapped into the new numbering through the inverse permutation. Values outside the range are left alone, and duplicates stay duplicates, so the inner validation still throws. `on_improvement` and the returned tour are mapped back through `order`. Separately, `make_instance` calls `set_plane_coordinates`, so Euc2D distances come from an interleaved array.

After the 3-opt descent I add a second descent with `max_breadth = 1`: k-opt chains that follow the best move at each level. It is much cheaper than the full descent, but it gets much further than 3-opt. Only then does the tour go to `ls`. The 3-opt log line therefore has to report `quick.cost()`, and a new line reports "Descent with single k-opt chains".

For pacing I time trials in blocks of `TRIAL_BLOCK`. I do this only when a deadline is set, the caller left `max_breadth` at 0, and the instance is not asymmetric. At each block boundary I store the measured per-trial time as either the wide or the narrow figure. Trials go narrow when the remaining trials times the wide time exceeds the time left. They return to wide when they are narrow and twice the remaining trials times the narrow time is still under the time left. The factor of two gives hysteresis, so a run does not flip back and forth. `narrow` starts false, so the first block always runs wide. The switch itself goes through `ls.set_narrow_trials`.

The existing large-input test should now pin a strict order: the initial cost, above the 3-opt cost, above the single k-opt cost, above the final cost, with all 100 trials still run. A new test at 12,000 nodes, for both Euc2D and Euc3D, should check four things. Each reported cost equals `tour_cost` of its reported tour. The first report equals the caller's initial tour. The last report equals the result. A duplicated initial tour still throws `std::invalid_argument`.